The image and depth generator nodes each carry their own copy of the same "frame file" handling. This covers setting and reading the file string property, loading the file, going back to the built-in scene when the path is empty, and copying the loaded pixels into the output map each frame. The two copies differ only in pixel type and property name, so a fix to one can easily miss the other. I want both nodes to share a single implementation of this behaviour, with no change in what either node does for callers.

At present `ImageNode::SetStringProperty` and `DepthNode::SetStringProperty` repeat the same steps. Each rejects null `name` or `value`, returns `XN_STATUS_NO_SUCH_PROPERTY` unless the name matches its own constant, and then works inside `guardedStatus`. There it loads into a temporary vector unless the value is the empty string, swaps that vector into `fileFrame_` only if the load succeeded, and stores the path in `imageFile_` or `depthFile_`. The getters copy that stored string out through `copyString`. In `produceFrame`, a non-empty `fileFrame_` is copied into `map_` with `std::copy`, the renderer is invalidated, and the method returns before any scene rendering. The only real differences are the pixel type, the loader (`loadColourFile` or `loadDepthFile`) and the property constant.

The pixels and the path only make sense as a pair. They must change together, and only after a successful load. Today that rule is kept by hand in two places. I will make it a small class template over the pixel type that owns both. It offers `load(path)`, which does the empty-path reset and the swap-on-success. It offers `path()` for the getter. It offers `copyTo(dest)`, which writes the frame into a destination and returns whether there was a frame to write. A helper on `GeneratorNode` would also remove the duplication, but it would still leave the two members loose on each node. A type keeps the rule in one place, and the header simply swaps the vector and string members for one `FileFrame<Pixel>` field per node.

For the template to choose its loader, the two loader functions need one overloaded name, so `loadDepthFile` and `loadColourFile` become `loadFrameFile`, told apart by the vector's pixel type. I still need to check for other callers of the old names, such as tests or tools, and update them. The property plumbing also moves into two templated helpers in the anonymous namespace, one for set and one for get. They take the property name, so each node's string property methods become a single call. Because `produceFrame` no longer calls `std::copy` directly, the `<algorithm>` include can go from this file, and the node header needs the frame-file header.

The edge cases have to behave exactly as now. An empty string must clear the frame and the stored path, which brings back the built-in scene. A failed load must leave both the previous pixels and the previous path untouched, so the swap has to happen only after the status is OK. `guardedStatus` still wraps the load, so an exception still becomes a status. `copyTo` writes a whole frame into `map_.data()` with no size argument. That relies on the loaders only accepting images of the node's frame size, which `hasFrameSize` in the loader file probably enforces, and I should confirm this before trusting the raw pointer. The getter must still report `XN_STATUS_OUTPUT_BUFFER_OVERFLOW` when the buffer is too small, and it does so by reaching `copyString` unchanged.

The depth node's comment still holds: file frames skip the view point and range handling, because the early return in `produceFrame` comes before any of it.

The tests should pin this down for both nodes. Setting a valid file makes the getter return that path and the next frame match the file's pixels. Setting a missing or wrong-sized file returns an error and leaves the old path and frame in place. Setting an empty string returns to scene rendering and makes the getter report an empty string. Using the other node's property name gives `XN_STATUS_NO_SUCH_PROPERTY`. Passing a null name or value gives `XN_STATUS_NULL_INPUT_PTR`. A one-byte buffer after a real path is set gives the overflow status.